The editor window test and the play window test each find a menu command the same way. Each searches the form for the action whose text matches and triggers it. The editor test keeps a private helper for this, and the play test writes the loop out inline. The duplicated code means two copies to maintain. The inline loop in the play test also passes silently when no action has that text. Menu commands should be found through the shared window session that both tests already use. That keeps the lookup in one place and makes a missing command fail loudly.

At present the editor window test file defines a helper, Action, in its anonymous namespace. It takes the form and a C string and walks form.findChildren<QAction*>(). It returns the first action whose text() equals the string, or nullptr when none matches. Every menu-driven step calls it with s.form. These include triggering About, checking each menu command's enabled state against its button, opening Keyboard Shortcuts, and the Undo/Redo, Delete Line and Renumber Line steps. The play window test repeats the same loop inline to trigger "Renumber Line...". If that text ever changed, the loop would trigger nothing, and the test would carry on to a misleading failure further down.

Both tests already build a WindowSession, which holds the form and the W and Click helpers for finding and pressing controls by name. Finding a menu command by its text belongs beside them. So I'm moving the helper onto WindowSession as a member, Action(const char* text), that searches its own form. The shared header then needs <QAction>. The two test files can drop their own <QAction> include, because the header brings it in. I keep the nullptr return and don't add an assertion. The editor test's first Undo check relies on being able to write QVERIFY(undo && ...). In the other call sites a missing action dereferences null and crashes the test at once, which is at least loud.

I'm weighing whether to keep a free function taking a QWidget& in a shared header instead. Every caller passes s.form, so a member reads better and matches W and Click. In the play test, the single s.Action("Renumber Line...")->trigger() replaces the loop. One behavioural difference deserves a note. The loop triggered every action with that text, while the helper triggers only the first. With one Renumber Line command per form that is the same thing. If duplicates existed, the old loop would have run the renumber twice.

In the same header I'm also pulling SettingsInTemp in, rather than keeping it in a separate support header. It is a struct holding a TempDir whose constructor sets XDG_CONFIG_HOME to that directory. An inline const instance points each test program's settings at a throwaway folder, which needs <cstdlib> for setenv. Whether anything else still includes the old settings header needs a look before I remove it. Separately, the text boxes test's recent-files check can compare RecentFiles() against std::vector{name} in one step. That pins down that the list holds exactly that one name, not merely that it starts with it. This relies on each test program starting from an empty settings folder.

No new test is needed. The existing editor and play window tests exercise the member through the same commands as before: About, the enabled-state sweep, Keyboard Shortcuts, Undo/Redo naming and Renumber. They should pass unchanged, with the expected undo texts and box counts staying as they are.